The Wine test file for the input box, button box, console, text windows and window report is longer and more fragile than it needs to be. The captions-and-sizing test for the button box leaves a changed box size behind. It then has to restore the default size through a delicate workaround that depends on the system's minimum window width. Several cases also spell out steps that could be stated more directly. I want the file to read more compactly and to stop relying on that size-restoring trick, while still pinning the same behaviour. No test should become order-sensitive in a hidden way.

The "button box: captions, sizing" test currently runs before "button box: rename". It resizes the box to 408 by 244. Since the next box keeps that size, it has to put things back at the end: it opens a 3 by 1 box, resizes it to 3 * 102 + 4 by 34, and closes it. The comment explains why it picks 3 by 1: a narrower box might be widened by the system's minimum window width. That workaround exists only so that the following tests see the default 98 by 26 buttons. The opening test pins "30,40 208x184" for a 2 by 6 box on exactly those buttons.

Rather than keep that reset, I'll move the captions test after the rename test so that it is the last of the button box tests. The rename test builds its click points from ClientSize(box) and ends with CHECK(BBox() == NULL). It probably does not care about the size either way, but running it on the default size keeps it the same as now. After the move, the captions test can simply end with the no-box ResizeButtonBox check returning 1. I still need to look at the later tests that open a button box, the window report in particular. It reads ClientSize(bb), so its expected text should follow whatever size it finds, but I'll confirm that nothing there hard-codes 98 by 26 geometry. While moving the test I'll shorten the two-line caption to "a\nb". It still proves that a newline survives in a caption.

The rest is tightening that keeps the same checks. In the opening test, comparing every one of the 12 captions against its index adds little over checking the first and the last. The check that the closed box is gone can join the 256-button check in one CHECK. In the stored-values loop I'll fetch the field handle once into f and capture that, instead of calling Field(i) over and over. The typed-text check and the still-"0" value check become one condition. The resize loop's conditional-lvalue trick with a ternary on both sides is hard to read, so a plain if/else on WMSZ_BOTTOMLEFT says the same thing: grow leftwards by moving p.left down, otherwise push p.right out. The lambdas that only call NBX_CloseInputBox can become OnUser(NBX_CloseInputBox). That assumes OnUser accepts a plain function pointer, which I need to confirm in the harness. The first input box handle can be assigned inside the REQUIRE.

The window report test checks that the layout source contains an NBX_CreateImage call with the escaped title and the image's position. The file header says that source is written out for layout_replay, so the replay side probably exercises it more fully. The printed report lines already pin the unescaped title and X position. I'll drop that find check, but only once I've made sure the replay check actually covers the escaping. The header comment I'll shorten to two lines with the same meaning.

The edge cases to keep in mind are mostly ordering. The captions test must not leave a box open when it ends, and CloseBB runs before the final no-box check. The input box tests must still close their box so that later cases start clean. The rename table also carries a comment naming its columns, and I'll drop it because the struct field names already say the same thing.

No production code changes here. What the tests should still pin is unchanged: caption truncation to 255 characters, refusal of out-of-range indices, the resize arithmetic giving "206,44 198x36" for button 3, and the next box keeping the size, "30,40 206x84" for 1 by 2.